The update check trusts the update page too much. It downloads the whole page no matter how big it is. It then shows whatever name and description the page carries in the offer box, so a huge or many-line text overflows the dialog. Also, when a download fails, only the title changes to the error code. A busy progress bar keeps spinning as if the download were still running. The page read should be bounded, the offer text trimmed to what a box can show, and a failed download should look stopped.

Right now sCheckVersion fetches the page with platform::services().http->get using only the address and the page timeout. It parses the version, url, name and description keys out of the full text and puts name and description straight into the offer message. Event_Error reaches into the progress window and sets stTitle itself. Nothing limits the page size, the name length or the description length. On error the bar is left in whatever state it was in, and an indeterminate bar with maximum zero keeps suggesting activity.

I'll pass a size limit constant, update::kPageSizeLimit, to the http get. The http layer probably needs to accept that third argument, so it still needs a check. For the text, a small helper in its own OfferText unit is cleaner than trimming inline. It cuts the name to one line and 200 characters, and the description to 40 lines and 4000 characters, then appends "...". Edge cases the helper must handle: trailing newlines with nothing after them should not count as a cut, a surrogate pair must not be split, and a CR LF must not be left as a lone CR. For the error I'll move the work into a method on wAutoUpdate, sShowError. It sets the title and turns a busy bar into a 0–100 range at zero, so the controller stops touching widget internals.

Tests should pin that a failed download never shows a full bar and that the title reads "Error: " plus the code. A failing write, even in the last bytes, should end in error and keep the earlier file. Unit tests for the fitting helper would cover line limits, character limits and the surrogate case.